On a sheet where every exercise shares one line (own_lines is off), the exercise and solution text in LaTeX, HTML, text, Markdown, Moodle and practice output should take A and w from the sheet's own parameters, not from the numbers passed in. That way the shared line's digits end up in the templates' fixed text, and fewer numbers need filling in per exercise.

Right now from_exercise_numbers and from_solution_numbers rebuild A and w only from the Int128 span that write_numbers hands each callback. The rest of the code treats A and w as numbers that vary per exercise, even on a sheet where they never change. The header already knows whether exercises share a line, through own_lines, and it holds the shared values in parameters.A and parameters.w. So I give both readers the SheetHeader. When own_lines is false, they overwrite A and w with exact_whole of the sheet parameters. Doing this once, in the readers, is better than patching each writer's lambda, because every writer decodes through these two functions.

Every caller needs updating. In this file that is LatexWriter's exercise and solution callbacks, which pass header_. The same goes for the HTML, text, Markdown, Moodle and practice writers. The practice writer passes numbers.subspan(1), so its count still has to match kExerciseNumbers. A test should check two things. With own_lines off, the output shows the sheet's A and w even when the span carries other values. With own_lines on, the span's values are used unchanged.